Images drawn in CalGray, CalRGB, Lab, Separation or DeviceN do not come out of image extraction. Only the device spaces (gray, RGB, and CMYK written as RGB) are handled, and the size check refuses any image with more than four components, so a DeviceN image with five colorants is rejected outright. Images with a colour-key mask (a /Mask array of ranges) are written fully opaque. These images should come out showing the colours their fills would show, and keyed pixels should be transparent, so that extracted images match what the page shows.

Today `PackedImageBytes` returns -1 when `comps > 4`, and every packed image goes through `UnpackSamples`. That function turns each sample into one byte: it scales samples under 8 bits up to 0–255 and keeps only the high byte of 16-bit ones. This works for the device writers. It does not work for the two new needs. One is spaces with more than four components. The other is colour keys, which PDF defines against the samples as stored, at their own depth.

For the key I need the raw value. A 16-bit sample has to be compared whole, and a 4-bit index has to stay unscaled. I'll pull sample reading into a small `RawSample` helper in an anonymous namespace. It returns the value at `bpc` bits, or -1 when the row lacks it. `UnpackSamples` then scales that value, or for 16 bits shifts it down by 8, so its output stays what it produces now. That includes the case where only the high byte of a 16-bit sample is present. `KeyAlpha` uses the same helper, so both agree on where a truncated stream ends. Missing samples read as 0, as the rest of this file treats them. A pixel is keyed only if every component lies inside its range. When the minimum exceeds the maximum, the range matches nothing.

For the colours I don't want a second set of colour-space implementations. Fills already go through `ToDevice` and `DeviceToRgb`, so `SpaceRowsToPixels` reuses them. Each component gets a 256-entry table of decoded values, built from the Decode pair or the space's default: 0–1, and for Lab, L from 0 to 100 with a and b from `labRange`. Decoding works on the 8-bit reduced sample. That loses some precision for 16-bit data, which I accept for an 8-bit PNG. Tint transforms can be costly, so a one-component space is converted 256 times into a lookup table instead of once per pixel. If every entry comes back as `CS_DEVICEGRAY`, the output stays one byte per pixel. For several components, a pixel equal to its left neighbour copies that neighbour's result, since images have long runs. The conversion spends from the caller's `FunctionWork`.

For limits, the pixel block is checked against `PNG_MAX_BUFFER_BYTES` (width × height × 3) before any allocation. Rows are unpacked one at a time into a width × comps scratch buffer. A row past the end of the data is passed to `UnpackSamples` as null with a size of 0, so it reads as zeros. `WithAlpha` combines gray or RGB pixels with the key alpha into RGBA, widening gray to three channels. It refuses other component counts, non-positive sizes, and blocks over the limit at four bytes per pixel.

Elsewhere, `PackedImageBytes` must allow up to `FUNCTION_MAX_COMPONENTS`. Its header comment and the overflow note need updating, since a row is still bounded before it is multiplied by the height. The extraction code has to choose among device, indexed and converted paths, which is probably where an image-space description built from the colour-space record fits. It has to parse the /Mask ranges and leave out spaces that paint nothing, such as None. That caller needs a close look. This file needs `<cmath>` for `lround`, `<vector>`, and the paint-colour header.

Tests should pin down several things. `PackedImageBytes` should accept five components (a 3×1 image at 8 bits is 15 bytes) and refuse 33. The colour key should match across all RGB components, use unscaled 4-bit indexes and 1-bit samples, compare 16-bit samples whole (256 matches, 257 does not), read missing samples as 0, and key nothing for an empty range. The conversion should give gray output for a gray-only space and RGB otherwise, respect Decode, and give zeros for truncated rows.